Each game's determinism hash is assembled inside its test fixture, so only the tests can fingerprint a game's state. The upcoming replay support needs to check that a replayed session reaches the same state as the recorded one. Each game should expose a hash of its own simulation state.

Today the determinism test for the tower game builds a StateHash by hand. It walks tower.balls for position, velocity and grounded, adds the spring count and max_height, and then goo positions, state and mass. The belly field test does the same for its bubbles and score. A replay tool can't reuse any of that because it sits in test code. So I'm giving TowerGame a const state_hash() that hashes those same fields, and the fixture's hash becomes game().state_hash() plus the camera and sample slots it already mixes in. BellyGame, ShoveGame, PuffGame and PrimordiaGame each get their own version for the same reason.

For the tower I'm also adding whether a ball is currently held. That state affects later frames, so two runs that differ only in whether a ball is held should not hash the same. This changes the tower's hash value. The test compares two runs against each other, so it should still pass, but any stored expected value would need a look.

The camera stays outside the game hash because it is a singleton. The test should still show that two runs with the same seed and inputs give equal hashes.